The drive's retry and wait rules are scattered across several places, each with its own hard-coded poll intervals, attempt limits and copy of the "drive is still working" sense check. The copies can drift apart, and no one can see in one spot when the engine waits or gives up. The wanted outcome is one shared definition of these rules, with the current timing kept, and a test that pins down which answers make the readiness wait try again.

Right now WaitUntilReady has its own constants: a 250 ms poll and a cap of 8 unit attentions. It also builds its own "working" test, which is true when the target is busy or when sense is NOT READY / ASC_NOT_READY with ASCQ becoming ready, format, operation or long write in progress. The sink's Retried template repeats that same ASCQ list with a different pause and a different try count. The first-block and Write10 loops and WaitWhileNotReady hold more numbers of their own, and the burner keeps its own 30 s ready timeout. All of it should move into one RetryPolicy header. The loop here then asks policy::StillWorking(sense, device.TargetBusy != 0) and uses kReadyMaxUnitAttentions and kReadyPollMs. One predicate removes the duplicated ASCQ list, and named constants keep each loop's timing separate instead of merging them into one value. So the poll constant, the attention cap and the pause values must stay exactly what each caller uses today.

Unit attention still goes back to the top of the loop at once, with no sleep and no added time on waited. The timeout check still runs before the sleep. The test should run through a table of first replies that are each followed by a good reply. The four working ASCQs, busy, and a unit attention must wait and ask exactly twice. Not ready with ASCQ 0, 2 or 3, medium absent, invalid field and a write error must fail after one ask.